The capture view shows the live camera picture, but it cannot take a photo. It has no answer to the take-photo command, to a camera's snapshot button, or to the start and stop auto-capture commands. The user can frame a page and zoom in, then has to leave the view to get a picture. Wanted: the view takes photos of the held frame on a command, a camera button or an auto-capture interval. Each photo gets a counter name, and the counter is saved at once. The user is asked before an existing file is replaced. Only one photo runs at a time. Whoever listens is told each time a photo is saved.

Today the view owns the capture graph and a repaint timer, paints the frame, zooms and pans. It takes a read-only settings store through SetSettings(const CConfigFile*), and its only signal is captureFailed. OnCommand handles the camera controls and little else. Photo-taking needs several steps: a name from a counter, a question about an existing file, the held frame copied to a bitmap, processing, an atomic save, and failure reports. I don't want all of that inside a scroll-area widget, so I am putting it in a separate QObject, PhotoTaker. The view creates it, forwards its photoSaved signal, and calls StopAuto in the destructor before the graph shuts down.

The counter has to be written back, so the view needs a writable store. I am adding a SetSettings overload that takes a non-const CConfigFile* and hands it to the taker. The const overload stays for callers that only read. I should check that callers passing a non-const pointer now pick the new overload, which is what I want. TakePhoto(noSave) passes through to the taker. With noSave, only the processed image is made, for printing, and no counter, list or file is touched. OnCommand gains kTakePhoto, kStartAutoCapture and kStopAutoCapture. A private Busy() combines InProgress and ProgramBusy. The command-state code probably uses it to grey out the photo commands.

The tricky edge is reentrancy. The replace question is a modal box, and it dispatches auto-capture timer ticks and camera buttons while it is open. Without a guard, a second photo could start in the middle of the first. The taker refuses to start while one is in progress or while the program is busy. Tests use the demo camera and hooked boxes. They should pin down that counter names advance by the increment and are saved at once. They should check that No keeps the existing file and Yes replaces it. No second photo may come from a command or an auto tick while the question is open. The print path must leave folder and counter untouched. Failures must be reported, and photoSaved must fire once per saved photo.